When a mesh join throws something that is not a std::exception, it escapes the join gate. The gate then stays busy, callers waiting on the shared run never get an answer, and every later auto_join_mesh hangs behind it. The same happens when the first caller's own answer callback throws: the waiting callers are skipped. Every caller should always get a result, the gate should free itself, and the next join should run.

Today JoinGate::run wraps join() in a try that catches only const std::exception&, so a throw of an int or any other type goes straight out. Because busy_ is set to false and waiters_ is swapped out only after that lambda returns, the gate stays busy for good and the queued callers are never answered. After the result is reached, done(result) is called and then each waiter in turn, so if done throws, the loop over waiters never runs. I'll add a catch-all that turns any such throw into a join_interrupted MeshError with the text "the join was interrupted". Each callback, done included, will be called through a small wrapper that catches what it throws and keeps the first exception as an exception_ptr. That exception is rethrown once every caller has heard the result. I also skip empty Done functions. I'm keeping the rethrow instead of swallowing it so the first caller's failure still reaches whoever calls run.

The test needs a first caller whose join blocks until a second caller has queued. The join then throws 42 and the first caller's answer throws logic_error. The test checks that the logic_error reaches the first thread and that the waiter gets join_interrupted with that display text. It also checks that a later run returns its own value, which shows the gate is free.